Recording a transfer between two savings categories in the transfer history happens in two places: the manual transfer and the statement import (when the import leaves the balances alone). The import's copy skips the comment cleaning the manual path does. Both should produce the same kind of history record, built in one place, so they stay consistent.

Right now WykonajPrzelew moves the amount with OdejmijZOszczednosciWartosc and DodajDoOszczednosciWartosc, throwing EBladKolekcji if either fails. It then scans HistoriaPrzelewow for the highest Id, adds a record with that Id plus 1001, runs the comment through UsunZnakiSpecjalne, marks it Dodano and sets the history's unsaved flag. TImportWyciagu::DodajPrzelewy repeats the scan, Dodaj call and flag by hand in the branch that keeps the balances, but passes the comment through uncleaned. I can't just call WykonajPrzelew from the import, because it always moves balances, and that branch must not. A "don't move" flag on WykonajPrzelew would muddy its meaning. So I'm splitting the history-writing tail into its own function, taking the two category ids, amount, date and comment. WykonajPrzelew will return its result, and the import will call it directly.

It needs a declaration in the header next to WykonajPrzelew. The import keeps setting the savings-table unsaved flag itself, since the history is saved with that table. One visible effect: imported transfer comments now get UsunZnakiSpecjalne. I should probably check whether the import already cleans them and whether cleaning twice is harmless. A test should confirm that an import in the balance-keeping branch creates a record with the max-plus-1001 Id (1001 on an empty history), a cleaned comment and Dodano status, sets the history flag and leaves balances untouched. It should also confirm that WykonajPrzelew behaves exactly as before.